When a row is opened in the row editor and later written back, the UPDATE rewrites every column with the value read at load time. If another connection changes some columns in between, those changes are silently overwritten. Columns that were NULL also come back as '' when they are text columns. There is also no way to put NULL into a text column on purpose: SetText("") writes ''. I want an update to touch only the columns that were actually set, plus the edit flag. Columns left alone must keep whatever is in the database, including NULL. Callers also need a way to make a column NULL.

Today Update() loops over every RowColumn and builds "name = value" pairs for all of them. Only the created_* audit columns are skipped, and the key goes in the where clause. So a row loaded, then changed by another writer, then saved puts back the loaded values and wipes that writer's work. sqlValue() renders a text column as a quoted string, so a NULL read back as empty text turns into ''. RowColumn already carries a `modified` flag, which markModified sets. The simplest fix is to skip columns in the update loop whose flag is clear. A per-column compare against some snapshot would add nothing. The edit flag and the audit columns go through setAutoColumn and markModified, so they still land in the statement.

For deliberate NULLs I'm adding a `null` bit to RowColumn and a SetNull(column). SetNull reuses SetText with an empty string, so the key check and markModified still apply, then sets the bit. sqlValue returns NULL first whenever the bit is set, whatever the column kind. Every other place that assigns a value has to clear the bit: setAt, setAutoColumn, the reset in load() for a new row, and Delete(). Otherwise a later SetText would still write NULL. CopyFrom must carry the bit across.

Callers probably need a look. A sheet that writes every field would still mark every column modified. Those callers likely want to write only the fields that changed since the sheet opened, and to skip Update when nothing is modified. The existing update-statement test now expects only the set columns and the edit flag. A new test should pin down several things: a column changed by a second connection survives, SetNull stores a real NULL in a text column, an untouched NULL stays NULL, and a later SetText makes the column a plain value again.